The pause menu test checks which red texts the menu draws and in what order, but not where they land. A regression that shifted the option lines or stacked them badly would pass unnoticed. Pin each of the four lines under the title to its exact position in the box, each drawn exactly once.

Right now OpeningStopsClockAndMusicAndDrawsTheMenu gathers the red fontDrawText draws into a list and compares it with the expected strings: "PAUSE", then the two option lines and their key hints. It then counts gfxRect draws. Nothing checks coordinates, so the layout could be wrong and the test would still pass. The sibling tests in other suites are being tightened the same way, asserting exact placement instead of only presence.

I'll describe the four box lines as text plus expected x and y: all at x 370, at y 430, 470, 510 and 550, each 40 below the last. For each line I scan hlDraws() for red fontDrawText with that exact text, count the matches, and check a[0] and a[1]. Each failure message gets the text so a mismatch is easy to find. I expect a count of exactly one per line, because a duplicate draw could otherwise hide a wrong position. "PAUSE" stays covered only by the order check, because this check is about the box's left-aligned lines.